The credit bills dialog and the kitchen board window each keep their own private copy of the helper that builds a read-only, row-selecting table view over a model. The two copies have already drifted: one stretches the last column, the other turns off alternating row colours. Each screen also sets column widths with its own hand-written loop over a fixed array. More model-backed list screens, such as the service query dialogs, are coming. Every screen should build its lists the same way, and the credit bills lists should look and behave exactly as they do now.

Right now the credit bills dialog has a file-local listView. It sets whole-row single selection, no editing, a hidden vertical header with 24-pixel rows, left-aligned horizontal headers, and a stretched last section. Column widths come from a local int array, and a loop runs over exactly 10 columns for the bill view and 8 for the line view. The kitchen board's copy is almost the same. It leaves out the stretch and explicitly disables alternating row colours. The new query screens would need a third copy, so I want a single shared version.

I'm putting listView and a setColumnWidths helper into the ui grid module, next to applyColumnShares. The shared listView keeps only what both copies have in common, so it does not stretch the last section. Callers that want stretching ask for it. In this dialog that means turning on setStretchLastSection for both the bill and line views right after building them. Without that, the last column here would quietly stop stretching. I'm leaving out the kitchen board's setAlternatingRowColors(false). As far as I know that is QTableView's default, but I should confirm nothing else in that window depends on it. The width helper takes a QList<int> and sets columns from index 0 up to the list size. This gets rid of the hard-coded counts that could fall out of step with the arrays.

One edge case: if a model has fewer columns than the widths list, setColumnWidth is called on columns that don't exist. The old loops had the same risk, and the counts here match the headers, so I'm leaving it. The kitchen board converts twips to pixels before passing its widths, and that conversion stays in the caller. The shared helper works only in pixels, and its header comment says so.

This file needs to include ui/grid.h, and the anonymous-namespace helper goes away. A test should check that the "bills" and "lines" views still use whole-row single selection, can't be edited, hide row numbers, have a stretched last section, and give the first column 130 and 80 pixels respectively.